The write-error code 18 is defined separately in several places: the semaphore file, special output, log, state files, diagnostics exit status and model objects. Each has its own constant, and one uses a bare literal. These copies can drift apart. Every failed write should report one shared, documented code.

In this file, fail_semaphore removes the temporary semaphore file and then calls fail_fatal with a file-local SEMAPHORE_WRITE_ERROR set to 18. The same value is repeated elsewhere as WRITE_FAILED, LOG_WRITE_CODE, STATE_WRITE_ERROR and DIAG_WRITE_ERROR, and modelobject::fail_write passes a plain 18. The header comment next to write_error_text already says these failures are "thrown as 18". The meaning is shared, but nothing ties the copies together, so changing one would quietly break agreement with the others and with anything checking the exit status.

I'm declaring one constexpr, WRITE_ERROR_CODE, in the header that already declares errno_text and write_error_text, with a comment listing which files it covers. Every local copy goes, including the one here. I'm keeping a named constant rather than just aligning the literals, because a name documents the intent. The value stays 18, so exit codes and message text do not change. A test should check that a failed semaphore write still ends with code 18 and that the temporary semaphore file is removed first.